Tests that pin the clock or the wall-seconds source can only reset them to the real defaults afterwards, not to the previous setting. This stops pinning from nesting and leaves a changed clock behind when a test exits early. Pinning should nest and always restore exactly what it replaced.

Right now SetClockOverride just assigns the new function to Override(). SetWallSecondsSource stores its argument, falling back to RealWallSeconds when given nullptr. Neither hands back what it replaced. A caller can only "restore" by passing an empty override or nullptr, which brings back the real clock. So an outer pin is lost once an inner one undoes itself. Tests like the FilterDialog fixture and the help-page test have to clean up in TearDown or in ad-hoc destructors. I'll have both setters return the previous value through std::exchange, which needs <utility>. The function-pointer return type is awkward to write but keeps the existing parameter type. A RAII wrapper such as ScopedClock can then save the old value and put it back. Passing nullptr to the wall-seconds setter still means the real source.

Callers need to switch over to the scoped form and drop their manual resets. That includes the two tests that used to call SetClockOverride({}) at their start, which probably only work once every override is scoped. A test should nest two overrides and check that ReadClock gives the inner year, then the outer year, then the real clock again. It should check the same for the random state.